When an MD2 model has a tiny or odd skin size, its int16 texture coordinates can land hundreds of skins away from the skin. Importing keeps those far-off coordinates as they are, but saving the mesh clamps them. Corners that only the clamp brings together then merge into one UV vertex when the saved mesh is loaded again. As a result, save, load and save do not give the same bytes. The import should keep coordinates within what a mesh can save, so the document shows exactly what a save writes and a save–load–save round trip is stable.

Right now InstallMd2 rebuilds UV vertices and rescales each one that has a slot from the MD2 skin size to its slot's size: slot width times u over skinWidth, and the same for v. Nothing bounds the result. With a skinWidth of 2113929280 and a height of 32, a v of 16256 or -32768 becomes hundreds of skins' worth of texels, far past kMaxChannelUnits. A save probably clamps to channel units, so the bytes written differ from what the document holds. Distinct corners can clamp to the same value, or to values closer than the merge distance. On reload those corners share one UV vertex, and the next save differs.

I want the document to hold the clamped values from the start. I'll convert each UV vertex from MD2 texels straight into channel units (4096 is the whole skin), pass it through ClampToChannelUnits with no warning sink, and then call doc.FromChannelUnits() to get slot texels before the final RebuildUvVertices. That replaces the per-slot rescale. Clamping only inside the save would not help, because the mismatch between the document and the file is exactly the problem; the document has to match what gets saved. Going through channel units also drops the slotFor lookup, since the conversion no longer needs the slot sizes. The header comment for InstallMd2 should say the values are held to kMaxChannelUnits.

The test builds a quad with that huge skin width. It drops the first frame and uses coordinates at 16256, -32768 and 8192 with a height of 32. It checks that InChannelUnits yields kMaxChannelUnits, -kMaxChannelUnits and 2048. Next it runs BuildMeshFiles, expecting no warnings, then LoadMeshFromBytes with a ScriptedPrompter, then BuildMeshFiles again, and requires the info and geometry bytes to be equal. The RevertMapping test above, which expects 128 MD2 texels, should still pass and is worth rechecking.